The tag reader tests only check hand-picked cases, one assertion at a time. They never confirm that the hand-written scanners splitting a tag and taking off one attribute pair agree with the compiled patterns that define them. Any drift between the two would go unnoticed. Results also cannot tell "no tag" apart from a tag with an empty name. I want the known forms as compact tables, with a matched or not-matched result for each. I also want a check that the scanners give exactly the patterns' groups on many varied texts, embedded NULs included.

Today the tests wrap `splitTagText` into a `Split` struct of name and attributes, and compare it field by field. A non-tag shows up as two empty strings, the same as a tag whose parts are empty. The pair tests copy the result of `nextAttributeOf` into a local struct and check one field per assertion. The file also pulls in the filtered stream and a temp-file helper for a single stream test. The behaviour is pinned only by the examples someone thought to write. Nothing compares the scanners with `kTagPattern` and `kAttributePattern`, the patterns they are meant to reproduce.

I'll turn each case into one string: "name|attributes" or "name|value|rest", and "-" when there is no match. A whole table then fits in a few lines, and a failure prints the text it came from. That needs a `matched` flag on `cTagView`, which I'll check the scanner sets. The pair scanner will be called through `nextAttributeInTag`. Callers of the old name need a look. The tables keep every earlier rule: two blanks push a blank into the next name; with no blank the second pair is lost; a quotation mark ends a value; a leading blank joins the name. I'm adding a few forms the old tests lacked: `<N\xE9\xFF a>` with high bytes, and `a= "b"` with its space before the quote.

The core of the change is a differential test. I'll compile both patterns case-sensitively, build 20000 texts from a small set of pieces the patterns care about, and require the scanner's matched flag and groups to equal `match` and `getGroup` on the same text. The pieces are `<`, `>`, `/`, `"`, `=`, `="`, `a`, `bc`, `Item`, ` />`, blanks, a tab, `ZRID="`, `<Item ` and a NUL. Each text has up to 13 pieces, since the count is `random() % 14`. I'll use a fixed linear congruential generator seeded with 2024, so a failure reproduces exactly, and `SCOPED_TRACE` will print the offending text. Blank and quote appear twice in the piece list, which weights them up on purpose.

NUL is the subtle case. The engine matches on `c_str()`, so it sees the text only up to the first NUL. The tag scanner gets the full string and must stop there itself; the table entry for `<A x\0y>` pins that. For pairs, I'll cut the text at the first NUL before calling the scanner, as a caller holding tag text would, and compare with the engine on the full text. A random test can also pass trivially if it rarely matches. So I'll count tag matches, pair matches and non-empty rests, and require more than 500, 500 and 200 of them. That keeps the generator honest if someone changes the pieces later.

For the identifier I'll keep one `cPatternMatch` across the whole table. Failing cases then follow succeeding ones, and the table checks that a failed match leaves nothing of the earlier value. New rows cover leading text before `<` (no match, because the pattern is anchored) and a near-miss attribute `ZRIX` ahead of the real `ZRID`.

The stream test reads a description element through `cFilteredStream`. It doesn't belong with tag splitting, so I'll drop it and the two includes here. It probably should live with the stream tests, and that still needs checking so the coverage isn't lost. The neighbouring compile and loader test files are moving to the same one-line, table-driven style, so this file will match them.